When a simulation file's header has a NUL byte after a quoted name, the error window shows the message cut off at that NUL. The whole message should reach the window, with any NUL shown as a visible symbol. Otherwise users cannot see what is wrong with the file.

Right now `LoadSimulationFile` runs `*data.conversionError` through `withVisibleNuls`, which swaps each NUL for U+2400 before throwing `ConversionError`. That only covers this one throw site. `runCommand` still reads every exception through `e.what()`, a C string that ends at the first NUL, so any conversion message that reaches it by another route gets cut there. The "NUL after a quoted name" case is still marked as an expected failure for exactly this reason. Patching each throw site is fragile. I would rather keep the message intact all the way to the window and make the NUL visible in one place.

In `runCommand` I add a `ConversionError` handler ahead of the `std::exception` one. It takes the full `std::string` that the exception carries, so embedded NULs survive `QString::fromUtf8`. I need to check that `ConversionError` exposes that full string. Then `showError` replaces `QChar(0)` with U+2400 before adding the full stop, which covers every caller. Once that is in place, `withVisibleNuls` is no longer needed, and the throw in `LoadSimulationFile` can pass the raw message. The test should drop its `QEXPECT_FAIL` so the NUL case must produce the exact expected error text.